The eval tool still treats real-heldout-d as a frozen held-out split, so --verbose, --lines and --overlay are refused on it. Its misses have now been looked at, so freezing it no longer guards against tuning and only blocks diagnosis. It should be measured like real-heldout-b and real-heldout-c, with only real-heldout and real-heldout-e still limited to figures.

In main, heldOut is true when set is "real-heldout", "real-heldout-d" or "real-heldout-e". When it is true and --verbose, --lines or --overlay is given, the tool prints the message that the held-out set gives figures only and refuses. The rule behind it is in the comment above the check: once the misses of a split have been looked at, that split stops being held out. real-heldout-b and real-heldout-c already went through this. real-heldout-d has now been looked at too, so I drop it from the comparison. That leaves real-heldout and real-heldout-e. I keep the check as a plain chain of string comparisons rather than building a set or table, because only two names remain.

The header comment lists the frozen splits and the ones that were unfrozen, so it has to move real-heldout-d into the second group and stay in sync with the code. A test, if one is written, should check two things: --verbose on real-heldout-d is accepted, and real-heldout and real-heldout-e still refuse --verbose, --lines and --overlay. Any docs or scripts that describe real-heldout-d as frozen probably need a look as well.